The OpenGL and device-context sources follow a different layout from the rest of the project. Function bodies open on their own line, namespace-closing comments use two spaces before the slashes, and several long calls and conditions run past the column limit. I want these files brought in line with the project's formatting style so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

This file defines the GLSurface members: the constructor, destructor, SetPixelFormat, Bind, Unbound, FinishRendering, TargetChanged and SwapBuffers. Each puts its opening brace on a separate line, and the empty constructor takes three lines. The trailing comment in SwapBuffers, "a bitmap has no second buffer", has two spaces before it. None of this is wrong in behaviour. It just doesn't match the attached-brace, single-space-comment style I want across the codebase. The same pattern shows up in the GLContext source, the WGL shim functions such as ChoosePixelFormat and wglMakeCurrent, and the CDC implementation, so I'm doing them all together.

I'll let the formatter decide the layout instead of editing by hand, because that keeps everything consistent and repeatable. With attached braces, empty bodies collapse to `{}` on the constructor line. Comments after code get one space, which includes the `// namespace` closers. Lines that are too long get rewrapped: the OSMesaCreateContextExt call, the compound condition in wglMakeCurrent, and the chained replace in LinesOf. I'm not touching any logic. Guards like `if (m_pBound)` before glFinish, the early return when there is no window, and the min() clamps on width and height stay exactly as they are.

Since this is whitespace only, the existing tests should pass unchanged. A diff with whitespace ignored should show nothing. Rerunning the formatter afterward should produce no further changes, and that is what a format-check step in CI would lock in. I'll also check that the wrapped lines still compile with the same argument order, especially the OSMesa call, where cStencilBits moves onto the new line with cAccumBits.